The packetizer tests, like their shared helpers and the packetizer source, do not follow one consistent layout. Several lines run past the project's column limit. Short helpers are squeezed onto one line. The `protected:` label, the trailing comments in the case tables and the long brace-initialized byte lists are laid out by hand, each a little differently. This makes diffs noisy and review harder whenever someone touches these files. I want the test file put into the project's standard formatter style with no change to what any test checks or how it behaves.

The test file today mixes hand-written layouts. `raw_of` is a one-line function body. The `protected:` label in `FlvPacketizerTest` sits flush with the class keyword. The ADTS case table has trailing comments padded wider than needed, and the composition-time table has trailing comments padded to columns that no longer line up with their neighbours. A handful of statements, such as the `append` loop in the frame-spacing test, the `EXPECT_EQ` on the composition-time bytes, the SPS comparison and the `for` over tiny inputs, are long single lines that overrun the width the rest of the project keeps to. Nothing here is a bug. The file just does not match the formatter, so any future edit drags in unrelated whitespace changes.

The cause is that these lines were written by hand instead of being run through the formatter. I want to fix that by applying the formatter's output mechanically. Hand-adjusting only the worst lines would leave the file still drifting from what the tool produces, and the next person to save it with formatting on would get a churned diff. The helper header and the packetizer source have the same problem: an over-long `append`, wide `pes` and `adts_frame` signatures, and packed byte initializers. So I reformat them in the same pass and the whole set agrees. In the integration test, the formatter also wants `<unistd.h>` grouped with `<gtest/gtest.h>` rather than sitting in its own block, and I accept that reordering too.

Some of the results are uglier than the originals, and I accept them deliberately. The `avc_header` initializer, and the similar ones in `pes` and `pmt_payload`, no longer fit when bin-packed, so the formatter puts one element per line. Thirteen lines of bytes is less compact than two. The alternative the code suggests is to fence those blocks off from the formatter, but that reintroduces exactly the hand-maintained islands I am trying to remove. I prefer uniform output.

The edge cases are about meaning, not layout. No byte value, case entry, default argument or expected timestamp may change. The `<< "index " ...` and `<< c.pts << " " << c.dts` stream messages must stay attached to their `EXPECT_EQ` after wrapping. The trailing comments ("48 kHz", "held to 24 bits", "below the base", "pts stands in for dts") must stay on the same rows, so each still describes its case. The `static_cast<uint8_t>(sps.size())` length byte must remain the last element of its list. Splitting long lines at commas inside a braced list changes no semantics in C++, so the rewrapping is behaviour-neutral as long as the tokens are identical.

Nothing outside these files should need to follow from the layout changes. Other edits in the packetizer source, such as a new helper for frame timestamps, carry their own logic and are not part of this formatting work. I keep the reformatting free of any token changes so it can be reviewed as whitespace only.

For verification I add no new tests. The existing suite has to pass unchanged, with every case table producing the same expectations. A formatter check over these files should then report nothing left to change, and a whitespace-insensitive comparison of the test file against its current form should show no differences.